Model date fields such as Reminder's scheduledTime, createdAt, updatedAt and executedAt are plain QDateTime values. They should share the project's own timestamp type from the ISO-8601 utilities, so every model and every JSON date reader agrees on one representation for dates.

Today Reminder keeps scheduledTime and createdAt as QDateTime, and updatedAt and executedAt as optional QDateTime. The JSON helpers asIsoDate, optionalIsoDate, requireIsoDate, orLocalNow, orUtcNow and tolerantDate all return QDateTime as well. Unit, Room, User, Automation, Device and WiFiCredentials are in the same state. I am moving all of these to the Timestamp type declared in core/utils/iso8601.h. That way a date parsed from a payload keeps one type, with no shift between Qt's type and the parser's. I switch the whole family at once, not just Reminder, because tolerantDate takes a function pointer returning optional Timestamp. Readers like readDateText and readGmtForm have to match that signature exactly.

Each model header needs the iso8601 include. The QDateTime include stays because localTimeFromEpochMs still returns QDateTime. orLocalNow and orUtcNow now wrap the current time explicitly in Timestamp. I still need to check the Reminder serializer and any callers that pass these fields to Qt APIs, since they may need conversions. A test should round-trip a reminder's scheduledTime through ISO text and confirm the value survives unchanged. It should also confirm that optional fields left absent stay empty.